The video probe trusts whatever width and height the identify output reports. Any non-empty text counts as a picture, so a file claiming a negative width, a non-numeric one or a width of hundreds of thousands of pixels is accepted, and that text is shown verbatim as its size. The frame-size lookup also accepts sizes no video can have. A huge reported length overflows the length text. Only files whose sides are real numbers within the limits used elsewhere should count as video, and any length should print as a proper clock time.

Right now `probeVideo` only checks that `identify.width()` and `identify.height()` are non-empty strings before it starts a thumbnail and builds the result. It then joins the two raw strings with an "x" for the size column. `identifyFrameSize` is a little stricter: it parses with `toInt` and rejects an empty `QSize`. It has no upper bound, though, so a value like 912120 passes. Other parts of the project now judge frames against a shared notion of what a video side can be, in `core/videolimits.h`, and this file should follow the same rule rather than keep its own.

I'll write one small helper that parses a side with `toLongLong` and returns it only when `isVideoSide` accepts it, otherwise 0. Both callers then treat 0 as "no picture". I parse as 64-bit so the limit check sees the number as written instead of relying on `toInt` failing on overflow, and the shared predicate decides the bound. `probeVideo` must refuse the file before `startThumbnail` runs, keeping the existing rule that no thumbnail is written for a file the caller throws away. The size column is then formatted from the parsed integers, so it always reads as plain numbers.

In `lengthText`, `seconds * 1000` becomes infinite for something like 1e306. `fmod` of infinity is NaN, and converting that to `qint64` is undefined. I'll reduce by whole days in seconds first, then scale and round. The rounding can still land on exactly a full day, for example just under 86400 seconds, so the outer `fmod` by `dayMs` stays. Negative inputs keep their sign through `fmod`, so the existing "add a day if negative" step still handles them, and non-finite input is still zeroed first.

Tests should cover these cases. A length of 1e306 should give a valid time, and a length a fraction of a millisecond short of a day should wrap to midnight. A negative length should wrap correctly. `identifyFrameSize` should return an empty size for a side of 0, a negative side, a non-numeric side and an oversize side. `probeVideo` should leave the result empty and start no thumbnail for such files. A normal file should still give "WxH" built from the numbers. I still need to check exactly where `isVideoSide` puts its limit so the test values sit on both sides of it.